The scripted dialogs used by the editor tests can only answer a confirmation with yes or no. Nothing can happen while the question is on screen. The tests need to act out real interruptions during that wait, such as the network dropping or another workstation writing to the same stay. Then they can check how the editor behaves when the world has changed by the time the user answers.

Right now the fake dialog keeps a queue of plain bools in m_answers. When a confirmation comes up it records the text, throws a logic_error if the queue is empty, and otherwise returns the next bool. That gives a test no hook between the question appearing and the answer coming back. That window is exactly where a confirmation in the editor can go stale, for example when a save or close is asked about after another connection has changed or locked the stay's rows. I want each queued answer to carry an optional callback that runs at the moment the confirmation is shown, just before its answer is returned.

I am keeping answer(bool yes) source-compatible by giving the callback a default empty std::function. Existing tests then stay unchanged. Inside, the queue becomes a small private Answer struct holding yes and meanwhile, and an empty meanwhile is simply skipped. The callback runs after the text is recorded in m_shown, so tests still see the confirmation. If the callback throws, the error passes up through the editor's call, which probably suits tests that simulate a database failure. New tests should give a callback that holds a row or drops the connection, and then assert on the editor's message and state.